When no home is given on the command line and ZEMLO_HOME is unset, the program takes whatever folder it was started from as its laboratory. Started from a desktop menu or a random shell folder, it scatters or expects laboratory files there. That current folder should be used only when it really holds a laboratory. Otherwise the installed program should fall back to one per-user laboratory under the user's data folder (~/.local/share/ZemloPath/lab), which is made on the first start.

Today ResolveHome takes the command-line value, then ZEMLO_HOME, and otherwise falls back to QDir::currentPath() with no condition. That was fine when people ran the program from a laboratory's folder, but an installed program starts from anywhere. I keep the first two steps. The current folder is used only if it holds a laboratory, meaning one of Data.db, zemlo.ini or ZemloPath.txt exists there. Otherwise the home is GenericDataLocation plus ZemloPath/lab. I use the generic location rather than AppDataLocation because zemlo and zemlopath have different application names and must share one laboratory. The result still passes through cleanPath and becomes absolute, as before. main then needs to make the laboratory on first start when the home equals the user's lab and holds none, and the --home help text must describe the new order.

The test in this file needs a wider scope. I point XDG_DATA_HOME at a temporary folder so the user's real data folder is never touched, and I switch into an empty temporary folder. That pins the fallback to data/ZemloPath/lab and shows that UserLabHome agrees with it. I then drop each marker file into the current folder one at a time and check that the current folder wins. I restore the working directory and XDG_DATA_HOME afterwards so other tests are unaffected.